The `refuse(Failure(Failure::Code::DatabaseUuidTaken, ...))` call in `Sender::Prepare` is wrapped differently from how the project's formatter wants it. That makes formatting checks noisy and muddies future diffs. It should be reformatted to the standard style, with no change in behaviour.

In `Sender::Prepare`, a query runs `Schema::StationRefusedSql()` for the station UUID. If the first row's first column is "t", the code returns `refuse` with a `DatabaseUuidTaken` failure. That failure carries the station UUID and the second column, which falls back to an empty string via `value_or`. Today the `Failure` constructor's arguments are split across two lines and aligned under the opening parenthesis. That layout probably doesn't match what the configured formatter produces at the current column limit, so running the formatter would keep rewriting this spot.

I'll break right after `refuse(` and put the whole `Failure(...)` expression on a single indented continuation line. I won't rename anything or restructure the check. The arguments, the `"t"` comparison and the `value_or(std::string())` fallback all stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests that cover the refused-UUID path should still pass unchanged, and a formatter check over the file should come out clean.